Every enemy type's behaviour is spread across several long switch statements in different files: explosions, damage, aimed shots and the cruiser run loop. Each one lists every type and routes unlisted ones to a default. Adding or changing an enemy means finding and editing all of them, and it is easy to send a new type to the wrong default. I want each type's behaviour attached to that type's own entry, so that adding an enemy is done in one place. Every enemy must still look and sound exactly as it does now when it blows up.

Right now `explode_enemy` builds a `Blast` from the side and position and switches on `e.type`. Most cases are a few lines of effects and clouds, and some call shared helpers such as `cruiser_blast`, `pod_blast` or `disc_ring`. A long tail of cases falls into `fighter_blast`: `ENEMY_NONE`, the dart, swooper and diver, and all four bosses. The comment says the bosses never reach it. `destroy_enemy` calls `explode_enemy`, checks a separate `carries_capsule` function that names the crossfire and rotor, and then reads the score from `enemy_types`. The damage, aimed-shot and cruiser-run code follow the same switch-everything pattern.

The fix is to give each type its own explode function with one fixed signature, taking the side and the `Enemy`. `destroy_enemy` then calls it through the type table, next to the score it already reads there. I'm not keeping one central switch and just tidying it. The real problem is that each switch has to know every type, and a compiler warning about a missing case is all that protects a new enemy. A per-type function pointer moves that knowledge into the table entry.

While splitting things up, I notice the trident, starburst, quad gun, scatterer and rotor all do the same four things in the same order. Each plays SND_BLIP2 with a base and spread, draws a big thick ring, draws a `disc_ring`, and then optionally leaves a centre disc. I'll describe those five as constant parameter records passed to one shared routine, and use a centre-disc life of zero to mean no centre disc. Zero is safe for that because no real centre disc has zero life, and the trident is the only one without one. I have to copy the numbers carefully, especially the quad gun's `ANGLE_HALF_TURN` turn that makes its discs fall inwards, and the ring variant 0 of the quad gun and the rotor against variant 2 for the others. The curler has no disc ring, so it stays a plain function and isn't forced into the record.

There are some edge cases. `fighter_blast` has to leave the anonymous namespace, because it now becomes the public explode function for the small fighters. The table entries for `ENEMY_NONE` and the bosses probably need to point at it too, so nothing ever calls a null pointer, and I still need to check the table for that. The flapper gunner calls `play_effect` directly instead of `b.effect`, and I keep that exactly as it is. The mine still takes its variant from `e.aux2`. The order of `random_below` calls in each routine has to stay the same, in the fighter, the crossfire and the twin flapper's random start angle. Otherwise seeded play would drift.

Elsewhere, every new function has to be declared and wired into `enemy_types` along with the other per-type hooks: damage, aimed shot and capsule flag. Code that used to include the explosions header only for `explode_enemy` can drop that include. The cruiser run switch goes the same way, and `enter_cruiser` gets its own entry point.

A test should run `destroy_enemy` for every type with a fixed random seed, record the sounds and clouds it produces, and compare them with the current output. It should specifically cover the trident leaving no centre disc, the quad gun's inward-falling discs, the mine honouring `aux2`, and the crossfire and rotor still dropping a capsule.